After File > Load on a kind-48 device is cancelled, the calibration window correctly keeps showing the file's values and nothing is sent. What the rest of the program holds afterwards is not pinned down, though. The configuration window may not show the device's own values, and the device record may hold a mix in which some values come from neither the device nor the file. A later read of the device could then change what the user sees. The wanted outcome is this: the configuration window shows the device again, the calibration pages keep showing the file, and every value in the record comes from one of the two. A fresh read of the device should then change nothing.

The test ACancelledLoadShowsTheFileInTheCalibrationWindowAndSend… sets up a "G" kind-48 program. It saves a file, turns the device over so its values differ, reads everything from the device, and then cancels a load of the file. It checks only three things: that the idle-hot RPM combo on the calibration window first shows the device's value, that no writes went out, and that the combo then shows 900 from the file. It says nothing about the configuration window or about what DeviceRecord holds once the cancel has run. A cancelled load probably touches the record in ways the user never sees. If the configuration window or the record ends up holding file values where the device's are expected, the next write or read would surprise the user. Before I reason about a fix in the load path, I want a test that states the intended split exactly.

I need a ground truth for "what the device holds" in the same form as the file. The simplest source is the program's own save. Right after ReadAllFromDevice I save a second file, b.ddf, next to a.ddf. Stored(own) then gives the device's keys as a save reads them, and Stored(file) gives the loaded file's. I could instead compare the record against the simulated controller's raw bytes, but that means translating every parameter by hand. Comparing through the settings format keeps both sides in one vocabulary.

For the record side I add a small helper, RecordKeys. It writes DeviceRecord into an in-memory TIniFile with TSettingsFile::WriteMulti, using an empty TSettingsInfo and '.' as the separator. It collects section/key to value, skipping the Info section because that is metadata, not a setting. The check is then per key: skip a key that neither file holds, and otherwise require the value to equal the device's or the file's. There is one exception. MapCorrections/Model_OBDAdaptCorrConfig in a "G" file is the file's bits with the device's bit 2, "load from Pcol", because that is how the load would write it. I accept exactly that combination and nothing looser. To make sure the split is not trivially "all file", I also require Config/Power to equal the device's value and to differ from the file's.

For the configuration window I want a whole-panel comparison, not a few fields. So I put ControlStates and StateChanges in the shared control test support header rather than in this file. ControlStates lists line-edit texts (skipping a combo's inner edit), combo index and text, and the checked state of every checkable button. StateChanges reports pairs that differ, in "before -> after" form. Since the test now includes that header, and the round-trip tests need it too, the shared place makes sense. I also add the QAbstractButton include here.

The window assertions are as follows. Capturing PnlMultiConfiguration must yield more than 50 states, so an empty panel cannot pass vacuously. InfoPage->YEdKnfPower must show the device's power. RefreshFromDevice must succeed and leave every control state unchanged. RecordKeys after the refresh must show no Differences from before it. That last check is the strongest statement: the record and the window already equal a fresh read.

Alongside this, the round-trip tests should check that ConfigModified is false after a controller's own backup. They should also cover more letter pairs for the RPM correction, including a "J" file into a "C" controller, whose extra curve and adaptation must stay off the pages. If these tests fail, that points to the load and cancel paths that update the record and the configuration pages, and those need a look.